When the merge and replace commands write the main object file, they first build the whole bundle, or the single kind's object file, into one in-memory byte vector and only then stage it. For large bundles that doubles memory use. The bytes should stream straight into the staged file instead, the same way a plain save already does.

Right now `ObjectBundle::save` already streams its output. It opens a `SaveFile`, points a `ByteWriter` sink at it, writes either `kind(*k).file` or the whole bundle depending on `singleKindOf(path)`, then flushes and commits. The merge and replace paths can't reuse that logic. They call `objectFileBytes` or `toBytes` into a vector and pass it to `FileTransaction::stage`, because the stream-to-sink choice lives only inside `save`. The file-opening and commit steps are tied to `SaveFile`, and the transaction needs its own staged file.

So I'll pull the body out into `writeTo(optional kind, put)`. It sets up the `ByteWriter`, picks the single-kind or full write, and flushes. `save` becomes a thin caller of it. The header gets the declaration plus `<functional>`. The transaction gains `stageStreamed`, which hands a put callback into the staged file, and the two commands call it with `singleKindOf(main)`. The output bytes must be identical to `objectFileBytes`/`toBytes`, so a test should compare the streamed output against those for both the bundle case and the single-kind case.